The GUI tests currently run against the real user's home and configuration folder. Any settings a widget reads or writes, such as the colour picker's history or options, leak between the user's setup and the tests. Each test run should start from a clean, isolated configuration so results are repeatable and the user's settings are never touched.

Today the test entry point only forces the offscreen platform, creates the QApplication, and runs gtest. Nothing points HOME or XDG_CONFIG_HOME anywhere else, and no organization or application name is set. So any QSettings-backed state, probably the colour history and similar persisted options, resolves to the real user profile. That means tests depend on whatever the developer has saved, and they may write into it. I make a QTemporaryDir, exit with 2 if it is not valid, and point HOME and XDG_CONFIG_HOME into it before the QApplication exists. Then I set the organization and application names to match the real app, so settings paths take the same shape they do in production.

I set the environment rather than having each test call QSettings helpers, because that covers every widget, including ones that read settings in their constructors. The temporary directory lives for the whole of main, so one clean profile is shared across a run. Tests should check that a freshly built picker starts with empty defaults.